Some record sources can check a large log's text while it is being read instead of when it is opened. Today a log whose text turns out to be malformed partway through still has its earlier records extracted and shown, and the run ends as a normal end of log. The wanted behaviour is that such a log is treated exactly like one that failed to open: nothing read from it is written or shown, and the user sees the usual open-failure message.

At present, when THW_read returns nonzero in ReadNextRecord, the reader closes the log, sets LogPath to EndMarker and returns EndOfLog. Open is the only place that shows "HAMLOG Open 失敗". A source that defers its well-formedness check has no way to report bad text after records have come out. Before closing at the end, I want ReadNextRecord to ask RecordHolder().FinishCheck() and return a new Malformed outcome when the check fails. I'll move the open-failure message into ReportOpenFailure so the extraction run can give the same message later, once it has discarded its output.

Callers also need to know, while reading, whether the check is still pending, so I'll add CheckPending and FinishCheck on the reader. Both return harmlessly when no log is open. The run can then hold rows and band messages back until the text is settled. I'll keep this on the reader rather than having the run reach into the WorkArea directly. Edge cases include the 32-bit record limit, which ends the run early: there the rest of the text must be checked before the "too many contacts" message is shown. Tests should pin down three things. A log malformed late produces a file with only its header. It shows the open-failure message. Its counters go back to their starting values.